When the user picks a different language in the software options, most windows retitle at once, but the M-Bus network window and the new node ID window keep their old captions. They should follow the chosen language like the other windows do, so the interface is consistent. The options test should also check that these two windows are translated.

The options test loads an Italian language table and checks that choosing it retitles every open window at once, and that OK keeps the choice. It already covers the open-configuration, communication-parameters and boot-update windows, plus the options dialog's own controls. The M-Bus network form, FMeter_Bus, and the new node ID form, FNewIDNode, are not covered. Probably they do not take their captions from the language strings yet, or are not in the set of forms the language change walks through. That part still needs a look where the forms are defined and where the language is applied.

I will extend the existing test instead of writing a new one, since the flow it pins down is exactly the one these forms should join. I add STR1700 "Rete M-Bus" and STR2000 "Nuovo ID Nodo" to the Italiano table, which means moving the closing semicolon off the STR1002 line. I include the two forms' headers and assert each caption matches after the language is chosen, alongside the other windows. The string IDs must match whatever the forms actually look up, so I still need to check them against the forms.